The sound mix test also checks that a listener facing -z hears a sound on its right. That duplicates what the listener test is meant to cover, and it makes the mix test harder to read, because each placement carries an optional facing. A failure in the orientation conversion should be reported by one test, not two. The mix test should keep only what it is for: sounds placed around a listener with one fixed facing pan and fade correctly, and /3ds still behaves as before.

Today each `Placement` has `frontX` and `frontZ`, defaulting to 1 and 0, and `Take` passes them to `SetListenerOrientation`. Every placement except one uses the default. The exception, "10 units to the right, facing -z", sits at (-10, 0, 50) with a front of (0, -1) and only asserts that `turned.right` is more than ten times `turned.left`. The header comment explains both facings and says a conversion that forgets to turn the listener's orientation would fail. So this test covers position and orientation at once, and orientation belongs to the listener test. Before I drop it, I still need to confirm that the listener test really does check a listener turned to -z. If it does not, I would move the case there rather than lose it.

I could leave the two fields in place with their defaults and just delete the one placement. But a field nobody sets suggests the test still varies facing, so I will remove `frontX` and `frontZ` completely and have `Take` call `SetListenerOrientation(1, 0, 0, 0, 1, 0)` directly. The comment then needs rewording. It should say the listener looks along +x with -z to its right, and that forgetting to turn the listener's position or the sound's position puts the sound on the wrong side. It should also point to the listener test for other orientations.

The placements that remain stay as they are: right at z 40, left at z 60, far right at z -50, above at y 10, and the /3ds case. The test should still pin down several things. Right and left each lead the other channel by more than a factor of ten. The two sides match within 0.05 of full. Ten times the distance stays below 0.4 of the near level.